Nothing checks today that an unattended export logs in with a password exactly as it was saved in the job's settings file. A password can hold leading or trailing blanks, semicolons, braces, an equals sign, quotes and backslashes. If any of these were trimmed, escaped or mangled on the way to the server, logins would fail or reach the wrong account. We want a test that proves such a password arrives byte for byte, and that dropping one trailing blank makes it a different password.

The PostgreSQL unattended tests already cover a correct password that exports and a wrong one that ends with status 2 and writes nothing. None of them uses a password with characters that are special on the way. The blanks could be trimmed when the settings file is read. Semicolons, braces and the equals sign carry meaning in an ODBC connection string, so they could be cut there. A quote or backslash could be escaped twice. The password is stored scrambled in the settings file, then read back and passed through SQLConnect, and any of these steps could change it without anyone noticing.

I'll add a test that creates a unique role through run on kPgAnsi. Its password starts and ends with a blank and includes `;`, `{}`, `=`, a single quote, a double quote and a backslash. In the CREATE ROLE literal I double the single quote for SQL, and nothing else. The job is written with writeJob and exported with -silent and -noautoopen. The output must be exactly "who," and then the role name, so the session really logged in as that role.

The second half matters just as much. A round trip that trims both sides of the password would fail the first half. But passing alone would not prove that the trailing blank is kept. So I unlink the output and run again with the password minus its last character. That run must return 2 and leave no output file. Unlinking needs unistd.h.